When a disc image carries two directory trees (Joliet beside the primary ISO 9660 or Rock Ridge tree), damage to a single field of one tree often goes unreported. A moved extent, a lost directory flag, a zeroed size or a folder record read past can drop a file from one tree or give it other data. Today that is mistaken for a writer deliberately hiding files, so the damage stays silent, or the damaged tree is the one chosen to give the files. Such damage should be reported and the files taken from the intact tree. Images from genisoimage and xorriso with files hidden on purpose must still open without complaint.

Today `trees_disagree` compares the file keys of the two trees. When they match, only a swallowed record is reported. When they differ and neither tree has a swallowed record, the only damage it accepts is `sizes_differ`: one start given two sizes. Anything else counts as hiding and returns nothing. When it does find damage, the tree with more files and bytes wins. That rule fails when one field is changed. A record moved onto another file's data keeps the file count but duplicates one file and loses another. A folder whose flag was cleared becomes a small file. A size set to zero makes a file vanish from the keys. None of these gives one start two sizes, so each passes as hiding, and the larger tree may well be the broken one.

Hiding has one clear mark: the tree that hides a file has no record of its data at all. I plan to hold each tree's records per start against the other's. At each start I keep the sizes of files whose data begins there, the records without data that point there, and the records the walk read past. Several things then count as damage and, where possible, blame one tree. The first is a start with data in one tree where the other has a read-past record, or an empty record. The second is data in one tree that reads as a directory's own record; that uses `reads_as_own_directory` and needs the tree's `block_size`. The third is more files at a start in one tree while that same tree lacks a file of that size elsewhere, the trace of a moved record. A surplus on its own does not count, because a hard link hidden from one tree produces exactly that. I also check extents that run into other extents, into directories of either tree or into the system area. Extents with the same start and length are allowed, since those are shared data. Directories may touch each other. A folder record read past that leads to no folder of the tree is damage too.

Empty records need care. Writers point files without data at whatever data follows them. So the empty-record test only makes sense when the names differ, with the plain ISO9660 tree on one side. When both trees use alike names (Rock Ridge and Joliet), I match by path instead. A path that is a folder in one tree and a file in the other blames the tree with the file. A file without data where the other tree gives data blames the empty one. Other mismatched starts or sizes are damage without blame. Paths that occur twice in a tree are skipped, because they cannot be matched.

A swallowed record blames its own tree. If only one tree is blamed, the other gives the files. Otherwise the old larger-tree rule stays as the fallback. With no damage, nothing is said, and the first tree stays.

All of this needs the tree reader to record more. It needs each entry's record start (also for empty files), the skipped records with their start, length and directory flag, the directories read, and the block size. So `trees_disagree` should take the `IsoTreeEntries` itself rather than the `DiscImage`. In `open_disc_image`, moving the entries into the image then has to wait until after the comparison, on every path that returns or sets the image aside.

A test should build images with genisoimage (-J -R and -J) and xorriso, using files that invite confusion. Those are two files of one size, a multi-block file with a hard link, an empty file, and a folder spanning two directory blocks. It should change one field in either tree and expect the image to be called damaged, with every file extracted whole from the other tree. It should also check that images with files hidden from a tree, or marked hidden, stay silent.